Several test files each carry their own private routine for copying a demo or shipped program folder into a temporary directory, and the copies behave differently. This one skips hidden files, fails if a target file already exists, and quietly succeeds when the source folder is missing. Tests should all copy folders the same, dependable way.

Right now this test has its own copyTree in an anonymous namespace. It walks the source with QDirIterator using QDir::Files and QDir::NoDotAndDotDot, so hidden files are never picked up. For each file it creates the parent path and calls QFile::copy, which refuses to overwrite an existing target. A source directory that does not exist produces no entries and counts as success. Another test has a nearly identical copy, and the program-folder helper has a third, fuller one in its own anonymous namespace. I want a single implementation: I will make the helper's routine public as CopyTree, declare it in programfolder.h with a comment stating its contract (hidden files included, existing targets replaced, copies left writable, false when the source is missing or a copy fails), and delete the local copies.

This test then includes programfolder.h, no longer needs QDirIterator, and calls CopyTree for Database, Language and FormsDesignPosition. One behaviour changes: a missing demo subfolder now fails the QVERIFY where it used to pass silently. The later mkpath of FormsDesignPosition suggests that folder may be empty or absent in the demo, so I need to check it exists there. The test itself should confirm the copied folder still opens and runs.